The bench model code list offers only codes 0 to 5, so a "Dual 2\" Pipe" bench cannot be picked or shown as the chosen model. It should be selectable under its own code and show again as chosen, while behaving like code 2.

Today kBenchModelCodes is 6 and benchModelCodeText returns text only for 0..5. A dual 2" pipe bench has no entry, and SensorIO::setBench stores whatever code it is given. I want a seventh code, 6, with the text "Dual 2\" Pipe". Reusing code 2 would not work, because the list would then show the code-2 text instead of the dual-pipe one. So code 6 is stored and displayed as itself, and only behaviour maps it onto 2. A small inline effectiveModelCode in the header does that mapping in one place. SensorIO applies it in setBench, so everything that reads modelCode_ there sees 2.

The text table gets its seventh entry. The bound check stays code >= 0 && code < kBenchModelCodes, so 7 and negatives still give "". Other code that compares raw model codes against 2 probably needs to go through the mapping too, and that needs a look. Tests should check that effectiveModelCode(6) is 2 and that other codes pass through unchanged. They should also check that benchModelCodeText(6) gives the new text and benchModelCodeText(7) is empty.